Extracting an archive must never write outside the target folder, even by going through a symbolic link the archive itself creates. Two cases still need to be pinned down and refused. In the first, a link is written under a free name such as "x 2" because its own name is taken, and a later entry goes through that new name. In the second, the entry reaches the link through a leading "./" that only the cleaned name drops. Each such archive must fail and leave nothing behind, inside or outside the folder.

Today the extractor cleans each entry name (UTF-8, "." and empty parts dropped, each part cut to fit). `parUnLien` then checks every prefix of the cleaned path against the set of links the archive has made. That set is probably keyed on the link's name as the archive gives it. When a name clash makes us write the link as "x 2", a following entry "x 2/par-le-lien.txt" matches nothing in the set and would be written wherever the link points. The "./lien/…" case likely depends on whether the raw or the cleaned form is used for the comparison; I need to look at where each form is used. The fix is to record each link under the path actually written on disk and to compare cleaned paths only. That means the tracking moves out of `cheminSur` into something that knows the final, de-duplicated names.

The existing test `EntriesEscapingTheFolderAreRefused` is the right place to pin this down. I add two hostile archives. The first holds a file "x", then a link "x" pointing outside, then "x 2/par-le-lien.txt". The second holds a link "lien", then "./lien/par-le-lien.txt". Their culprits go into `coupables`; for the second, that is the cleaned "lien/par-le-lien.txt". The final check must then expect five zips in the target folder, still nothing beside it, and nothing in `dehors`. That shows each archive is refused with no partial output.